When the database hangs while the domain job is writing its domain and purchase rows, a shutdown waits for every row to time out. That is about 145 s in the test and hours on a real system with thousands of domains. Stopping should end the job within the time-outs, and with a healthy database it should still write every row.

Today DomainStatJob checks for a stop only before it asks the nodes. Once its loads are done, WriteDomainRows and WriteBuyRows write every non-stale entry, so after a hang each row waits out its own time-out. The first waits 40 s and each later one 15 s. The outage test for this case is disabled for that reason. Checking StopRequested alone in the loops would cut cycles short even with a working database and lose figures. So I want a helper, StopAfterFailedRows, that gives up only when a stop is requested and a row of the cycle has already failed. The domain loop breaks on its own failure count. The buy loop adds failedRows_ to its own count, so a failure in the domain rows is enough. RunCycle checks again after each loop and returns false before it reports or logs success.

NodeStatJob's per-node loop needs the same guard, and there it writes no totals, because a cut-short cycle would give wrong ones. With this in place I can enable DbOutageThreadsStopInRowsTest and drop the DISABLED_ prefix. I also rewrite its comment to describe the case it pins down: every thread ends within the time-outs when the hang comes during the domain rows.